The parser handles a backslash-quoted character in two places, a quoted string and the other parsing loop, with the same copied block. A later fix to one copy could miss the other. One shared handler is wanted, with behaviour left exactly as it is.

Today `guillemet` and the later loop that rejects '[' and NUL each handle a backslash the same way. If `m_i` has reached `m_v.size()`, they fail. Otherwise they append the backslash and the next byte to `id`, advance `m_i`, set `contenu` to true and continue. I move that block into one private member that returns false at end of input and true otherwise. Both call sites then become a single `if (!paire(...)) return false;` followed by `continue`. I keep the out-parameters `id` and `contenu` so the member changes nothing about how callers build the identifier. Folding more into it, such as the `continue`, would hide control flow from the loops.

Edge cases must not move. A trailing backslash at the very end still fails. The quoted byte is copied raw, even CR, LF, a quote or NUL, and is never checked against the loop's own rules. Tests should pin down both loops: a backslash escape is kept with its byte, a lone final backslash makes parsing fail, and `contenu` is set after an escape.